The every-dialog window test under Xvfb misses several things a user actually does. Today it only clicks tabs, and it only presses Esc after the bootstrap dialog's refusal message. It should also:
- work the arrows of tab strips too short for their tabs, with the page shown following the selection;
- answer that refusal with Esc, with Enter and with a click on OK, none of which may close the dialog or press its OK again;
- check that counts Browse painted green in the Read Data window lose the green on screen after a refused accept;
- check that with a correlation matrix read, the exploratory frame disables "Compute PreKalder".

Today CheckWindow visits each notebook page by clicking its tab and checks the layout there. When a strip is too short, ClickTab falls back to an arrow only to reach a neighbouring page. Nothing checks that the arrows themselves behave once every page has been visited. For notebooks where HasArrows holds, I want to step back with the left arrow until selection 0, then press left, right and left. That covers the arrows both at the first page and away from it. ClickArrow should report, as a string, a page that is selected but not shown, or a selection that moves twice. A fault in the first loop stops it, so one broken arrow cannot spin forever. I record only the first arrow fault per window to keep the report readable.

CheckEscapeAfterMessageBox tests only Esc. The same danger exists for Enter, and for a click on OK whose release might land on the dialog underneath. Enter is the worse case: the key that closes the refusal could reach the bootstrap dialog and press its OK again, raising a second refusal. I loop over the three answers. A boxes counter counts the refusals, and the third step finds out what happened. If a second message box is up, the dialog's OK was pressed again: I count it, end it, and queue an Esc for the dialog. Otherwise I press Esc myself.

Faults are then told apart in order: a pending step means the dialog closed too early, boxes other than 1 means a second press, and a result other than IDCANCEL means Esc failed. The old fixed 200 ms WaitFor with an always-false predicate becomes a readiness condition. It waits until 300 ms have passed since the answer was sent, so the runner stays in charge of timing. The counter and timestamp are captured by reference in lambdas that live only while DoModal runs inside the loop body, and Abandon clears the runner before they go out of scope.

The green counts need a real screen check, not a look at the dialog's table, because the bug is that the paint stays. ShowsColour counts pixels equal to the colour in the window's screen rectangle, converting the COLORREF into the X server's 0xRRGGBB layout for a 24-bit screen. Requiring at least 20 pixels keeps a stray pixel from counting. A scripted file chooser answers Browse with ordinal_items.dat. Browse fills the boxes before it paints them, so the step's condition waits for both the value "500" and the green. If the green never appears, the step simply never runs, which still shows up as a failure. Bootstrap samples of "100" trigger the refusal, which I answer with a click. Once 300 ms have passed with the dialog on top again, neither count box may still show the green.

For the matrix case, ReadExample needs to read a covariance or correlation file. So I add a matrix flag that sets m_dataKind to 4 and fills m_covarianceFile instead of m_dataFile. The fields come from FillReadDataTransfer, which carries state from earlier cases, so I also reset m_multiGroup to 0 and m_numGroupsText to "1". That keeps an earlier multi-group read from leaking in.

CheckModal gets an optional inspect callback that runs after CheckWindow and before Close. With it, the "exploratory frame on a matrix" case can find the child labelled "Compute PreKalder" and fault if it is missing or enabled, since a matrix has no participants' scores to screen. The header comment changes from "Esc is pressed" to "keys are pressed", and I add the chrono and algorithm includes.